The editor asks the window system whether its window is showing on every timer tick, even when nothing on screen is about to change. That query costs a round trip to the window system, so an idle plugin window keeps paying it many times a second for nothing. When the transport is stopped, the build animation is at rest, the meters hold steady and the top bar text has not changed, a tick should not ask at all. The question should be asked only when something actually needs repainting. Playing should behave as before.

At the moment `timerCallback` calls `windowShowing()` once near the top of every tick. It passes the result to `followMeters` and `followTopBar` and returns early if the window is hidden. So the query runs on every tick, whatever else happens. The fix is to ask lazily. I wrap the answer in a small lambda that caches it in a `std::optional<bool>`, so it is asked at most once per tick and only by whoever actually wants to repaint. I could instead pass a precomputed flag plus a separate "needs repaint" check into each helper, but the lazy lambda keeps each helper's logic local. `followMeters` and `followTopBar` then take a `const std::function<bool()>&` and call it only after they know something changed. The header declarations have to change to match.

Each caller then needs a cheap "would this change?" test that comes before `shown()`. In `followTopBar` the tempo text and meter face comparisons already do that; I only turn `shown` into `shown()` behind them. `followMeters` currently repaints whenever the FX page is visible, leaving `showMeters` to decide. So I need `fxPage.metersMove(compHold, limiterHold)` to say whether the held values would change the picture, and I put it ahead of `shown()`. The playhead and build part of the tick is the other consumer. It has to run while playing, on the tick just after stopping (`wasRunning`, so the heads settle), and while the build animation is still moving. `BuildPage::animationAtRest()` reports that: not running, and energy equal to the stopped "transition" value. If none of the three holds, or the window is hidden, the tick returns before reading the position.

One edge case is that a hidden window still updates `tempoShown` and `face`, so it repaints in full when shown again. The evaluation order matters too, since `shown()` must come last in every condition. A test should install a counting `windowShowing` and, on every page after settling ticks, expect zero queries during idle ticks. Once a song starts playing, it should expect at least one query.